The PCX refusal test hand-edits a fresh copy of a good save-under file for each kind of damage and compares the result with bare numbers 1, 2 and 3. It checks that the buffer is left untouched only for truncated pixel data, not for files refused at the header. I want this test to follow the same table-driven style as the other image and font reader tests: every damaged file is named, its expected result reads as a meaningful name, and every refusal is shown to leave the active buffer's pixels alone.

Today `DamagedOrForeignFilesAreRefused` builds a 24×8 buffer, scribbles on it and encodes it with `GfxEncodePCX`. It then mutates a `bad` copy in place: a wrong first byte, a byte at 74 + 2 set to another depth, the byte at 66 set to 3 so lines are shorter than the width, an oversized width in bytes 8 and 9, and a call with only 100 bytes. Each of these expects 2. A loop then feeds cut lengths from 128 in steps of 7 and expects 3. A `Snapshot` taken before and after that loop is the only check that pixels stay put. The header refusals are never checked for drawing, and the bare 1, 2 and 3 say nothing to a reader.

The shared test support now has a `Damage` record and an `ExpectRefused` driver. A record holds a description, an offset, a little-endian value of `size` bytes, or a cut to `offset` bytes when size is 0. The driver applies each case to a copy of the good file, checks the result, and compares the whole active buffer's bytes against the state before the cases ran. I build the fixed cases as a vector and push one "pixels cut at n" case per truncation length. That keeps the old loop's coverage and its stride, and each failure is labelled. The "header cut short" case is a cut to 100 bytes, which matches the old 100-byte call. The depth case writes one byte, 24 or 32 depending on `GetParam().bits`, so a one-byte write at 74 + 2 is enough. I use the named results `kPcxNotOurs`, `kPcxDamaged` and `kPcxCannotOpen` in place of the literals, so the meaning of each outcome sits next to the case.

I could keep the explicit `Snapshot` calls around the truncation loop. But the driver already compares the full buffer after every case, and it does so for header refusals too, which is the stronger check. It probably relies on the buffer made by `MakeFilledBuffer` being the active one, which is worth a quick look. The comment about partly shown files writing back the same bytes stays as the reason a truncated file may be partly drawn yet change nothing. The nonexistent-path call takes a path, not bytes, so it stays as a single check after the table. `good` becomes const, since nothing mutates it any more.

Edge cases: a cut offset beyond the file is clamped by `std::min`, so a large cut is harmless. `f.at` would throw on an out-of-range write instead of corrupting memory. `handle` is now used only for `Scribble`, which is fine.

Alongside this, I tidy the file header comment to match the new wording of the sibling test files, and drop a stray blank line in the SPR run test. The test should pin down, for every depth, that each named damage gives its named result and that no refusal alters a single byte of the buffer.